The client-driven road tests for optimisation, estimation and sensitivity each carry their own copy of the same scaffolding. That copy includes the service numbers and status codes, the reply reader, engine start-up with temp folders and environment, option writing, node creation and filling, preparation, beginning a run, setting an input and ending the engine with its exit code checked. The copies have already drifted apart in small ways. A fix or a new protocol detail then has to be made three times. I want that common part written once and shared, with each test keeping only what is specific to it, and every test behaving exactly as it does now.

The optimisation road test builds its whole engine road inside its own fixture. It has its own constants for services 50, 53 and 55 and for the status codes `kBeginRunDone`, `kRunEnded` and `kEnding`. It has a local `Node()` step, a private `Reader` with a `Str` method, and a `TearDown` that closes the client. `Start` launches the engine, creates a `Road`, sends command 3 with "Opt" and the work folder, sets options, creates and fills the node at root index 2, sends command 6 and waits for the four prepared bits. `SetU` hand-builds request 145 for "Model.u". Both `Optimise` and `RunPiecewise` build request 31 inline. `Finish` sends request 134, then command 2, waits for the peer to go, closes the client and checks the exit code. The estimation and sensitivity road tests repeat nearly all of this, and the estimation test's `Reader` already uses `Text` where this file uses `Str`.

I'll make this fixture derive from the shared engine-road fixture. It already holds the constants, `Node()`, `Reader`, `TearDown`, `Fail`, `Failure`, `Events`, `StartEngine` and `Load`. The temp directories, the scoped environment variables, `client_`, `run_` and `road_` go with it, so the two `tests/support` includes are no longer needed here. The only local constant left is `kOptimisationService`, plus the HS071 optimum.

I'm not choosing a helper namespace of free functions that take the client and road. The three tests all use the same gtest fixture shape and protected-member state, and `Fail` depends on `road_`. A base class is the shape the code already has, and it keeps call sites such as `road_->Expect` unchanged. Only member state and the repeated steps move.

Some of the steps this file now calls aren't in the part of the shared header I've written so far: `IntOption`, `RealOption`, `BeginRun`, `Set` and `EndEngine`. The fixture has to provide each of them with identical behaviour. `BeginRun` must send request 31 on the problem service and expect `kBeginRunDone`. `EndEngine` must send command 2 expecting `kEnding`, wait for peer loss, close and reset the client, and fail on a non-zero exit code. `Set("u", value)` must produce the same request 145 as `SetU`: the name must come out as "Model.u", followed by the two empty strings, code 24 and the double. I need to check that the prefix is built in. The options must keep the id path, number, zero, code layout on service 53. In `Start` the order stays the same: command 3, command 32 with 0.1, the integer and real options, the three tolerances, and only then `Load`. That matters because options must land before the model is prepared. `Finish` keeps its own request 134 expecting `kRunEnded` before handing off to `EndEngine`.

The small edge cases mostly concern the reader and the imports. The shared `Reader` uses `sizeof(T)` where this copy uses `sizeof value`, which is the same thing. Its `Text` does the same three-byte length read as `Str`, with the same zero-length and bounds checks. So the kind-90 decoding only needs the calls renamed. `Step` and `Road` drop out of the using list. The local `using modelwriter::Writer` can stay alongside the fixture's own alias. `kBeginRunDone`, `kEnding` and `kOptionService` are no longer named in this file.

For tests, no new case is needed. The existing optimisation tests have to keep passing unchanged: HS071 reaching 17.0140173, the piecewise runs reading variable 4 at 0.5 and 1, and a clean exit code. The estimation and sensitivity road tests also have to pass on the same base, which confirms the shared steps match all three former copies.